A report row carries no link to the run it describes. When someone checks an update in the CSV report, they cannot find the matching run record, journal entry or trace for that device. The CSV report should name each row's run. A batch worker's row should name the run its batch began. That way one identifier leads from a report line to everything else that update left behind.

Today ReportRow holds the port, serial, versions, outcome, socket and the may-be-without-firmware flag, but nothing ties it to the run. The run record already has an id. The plan event will carry it as well, and the journal entry should name it too. I'll add a `run` string to ReportRow and append a `run` column at the end of CsvHeader, so existing columns keep their positions and older readers that split by position still work. The device command sets `report_->row.run` from `record.runId()` before it listens. For a batch's worker it first calls `noteRun` with the id passed down, so the row names the batch's run and not a fresh one. The row only gets an id once a run record exists, so a device never found probably leaves the field empty. I still need to check how object() and the CSV escaping handle that empty value.

At the same time, appending moves onto the file writer's thread. SingleReport::end now appends there, `failed` is called on that thread, and the `written` callback to the batch goes away. Because of this, callers must call FileWriter::drain() before they read the file. The signal path needs that too, ahead of OutputWriter::drain(). Tests should pin the new trailing CSV field and the run in the plan event, and should check that a batch worker's rows carry the batch's run.